Files and folders the program creates end up with modes that depend on whatever umask the session has. With a permissive mask, a new notebook or probe file can come out readable by others, and new folders can come out wider than intended. A narrow mask can strip even the owner's bits. Saving only sets the mode explicitly when it keeps an existing file's mode. I want everything the program makes to get exactly the mode it asks for, whatever the umask, while existing files and folders keep theirs. Callers reading a regular file also need a way to refuse files above a size they choose.

Today the mode of anything new comes from the mode passed to open or mkdir, filtered through the process umask. `probeCreate` opens with `O_CREAT | O_EXCL` and 0644, so its result depends on the session. `replaceFile` calls `fchmod` on the temporary only when `options.keepMode` is set and the target exists. In every other case the new file keeps whatever mode it was created with. The document-saving test sets a 022 mask and calls that the usual case, but a mask of 0 is what actually exposes the problem. Creating folders goes through plain mkdir wherever it is done, with the same dependence on the mask.

The umask can only remove bits, never add them. So the fix is to chmod to the intended mode right after creating something, and only when the call really created it. For folders I will write a recursive `makeFolders`. It stats first: an existing path counts as success only if it is a directory, so a regular file in the way fails. Otherwise it recurses on `folderOfPath` until it reaches "." or a path that is its own parent, then calls mkdir with `PrivateFolderMode` and chmods. If mkdir fails with EEXIST, someone else made the folder in the meantime, so I accept it if it is now a directory and leave its mode alone. For files, `openOrCreate` first tries `O_CREAT | O_EXCL` and calls `fchmod` on success. On EEXIST it falls back to opening the existing file without touching its mode, unless the caller passed `O_EXCL` itself, in which case it returns -1 as before. This keeps "existing things keep their mode" in one place instead of stat-then-chmod logic at each call site. `probeCreate` then uses it with `PrivateFileMode`. In `replaceFile`, the temporary now always gets a mode: the target's when `keepMode` applies, otherwise `options.mode`. That means `ReplaceFileOptions` needs a `mode` field with a private default, which I still need to add in the header.

Separately, `readRegularFile` takes a `maxSize`. Existing callers pass only two arguments, so the header probably needs a default of no limit. I check the size from `fstat` first, so an oversized file is refused before any piece reaches `take`. The file can grow between the stat and the reads, so I also count bytes and return `TooLarge` once the total exceeds the limit. In that case earlier pieces have already been handed to `take`, which callers need to know. A file exactly at the limit must read as `Complete`. I am also adding a small `pathExists` based on `lstat`, so a dangling link still counts as present.

The tests should loop over masks 0, 022 and 0277. For each mask they check that new folders are 0700 and that an existing 0755 folder is unchanged. Calling `makeFolders` twice should succeed, and it should fail when a file blocks the path. Files from `openOrCreate` and `replaceFile` should match each requested mode exactly. An existing 0644 file opened through `openOrCreate` should stay 0644, and `O_EXCL` on it should return -1. For size, the tests check that one byte under the file's size gives `TooLarge` with zero pieces, and that the exact size gives `Complete`. The document-saving test should switch to a mask of 0.